The menu tree that builds the main window's menus names every submenu by a bare negative number: -12 for the File menu, -7 for Snapshot, -5 for Model, -6 for Volume, and so on, with 0 meaning the menu bar. Anyone editing the table or reaching a submenu from elsewhere has to remember which number means which menu, and a typo quietly attaches items to the wrong place or to nothing. The submenus should be referred to by readable names that the compiler checks, with the menu layout and behaviour left exactly as they are.

Right now each `TMenuEntry` holds two plain ints. `parent` is the menu an entry belongs to, with 0 meaning the menu bar, and `submenu` is the id of the submenu the entry creates, with 0 meaning the entry is an action. The constructor of `TAcciones` walks `MenuTree` in order. For a submenu it calls `addMenu` on either the menu bar or `submenus_.value(e.parent)`, records the new menu under its id, and adds top-level ones to `topMenus_`. For an action it adds the named action to its parent. After that, the model and volume actions are attached through `Submenu(-5)` and `Submenu(-6)`.

The ids have no meaning of their own. Nothing ties -13 to "&Emulación" except the table, and the same literals are repeated as parents in many rows. A wrong digit still compiles and lands an item somewhere unexpected. Because `submenus_.value` on an unknown key returns a null pointer, such a mistake shows up as a crash later rather than a compile error. I also want other code that reaches these menus to say what it means instead of passing -5.

I'll introduce a scoped enum of submenus with one value per menu: File, Snapshot, Tape, Disk, Screen, Actions, Record, Recent, Emulation, Model, Volume and Help, plus `None`, which stands for both "the menu bar" as a parent and "no submenu" for an action, the two jobs 0 had. Since the key set becomes small, fixed and dense, I'll make `submenus_` a plain array indexed by the enum's underlying value and write to it through `static_cast<size_t>(e.submenu)`. Keeping a hash keyed by the enum would work too, but an array shows that every slot is known up front, and lookups go through `Submenu()`, which now takes the enum. Reading the array directly in the loop would be the other obvious option, but routing every access through one accessor keeps the casting in one place.

There are some edge cases. `None` takes a slot in the array if it is the first enumerator, and nothing should ever be stored there. The loop only stores when `e.submenu != TSubmenu::None`, and for a submenu it only looks up a parent after checking that `e.parent` is not `None`. The array size has to cover the last enumerator, so it is best derived from a trailing count value or sized from the enum rather than hard-coded. Slots must start as null pointers so an early lookup still fails visibly. The table still depends on its order, because each parent row comes before its children. I keep that order exactly, so the bar still gets Archivo, Emulación and Ayuda in that order.

Outside this file, the header needs the enum, the new type of `submenus_`, and the new signature of `Submenu`. Every other caller that passes a negative literal, probably code that refreshes the recent-files or model menus, has to move to the named values. Since the parameter type changes, the compiler will reject any call I miss, which is part of the point.

A test should build `TAcciones` against a real `QMenuBar` and `QToolBar` and check that the menu bar has exactly three top menus with the same captions as before. It should confirm that `Submenu()` returns a non-null menu for every named value, and that Model holds `ModelCount` actions while Volume holds `VolumeCommandCount`. It should also spot-check that actions such as "Ar_Sn_Cargar" and "Ay_Creditos" sit in Snapshot and Help.